Output locks taken from a panel are known only to the panel server. Other front ends do not see them and are not stopped by them, and a panel cannot see a protect held elsewhere. Every protocol should share one table of protected outputs. A panel should see another front end's protect as locked by someone else. A panel's own lock should hold against every other client's command. When any front end protects or releases an output, each connected panel should be told. The panel tests need to keep passing on top of this shared table.

Today `PanelProtocol` keeps its own `std::map<int, ClientId> locks`, keyed by 0-based output. `locksBlock` reports 'U', 'O' or 'L' by comparing the owner with the asking client's id, and `routeRequest` and `lockRequest` refuse another client's lock the same way. `leave` walks the map to drop a departing client's locks and marks them dirty for the flush. Because nothing outside the protocol can read that map, the switcher engine's clients route straight through a panel's lock. The engine now owns a `routing::Protects` table, and `sendClient` and `runPreset` check `mayRun` against it.

The protocol is being moved onto `PanelHost`. It asks `lockState(output, clientLabel)` instead of reading the map, makes changes through `setLock`, and calls `forgetLocks(label)` when a client leaves. It marks outputs dirty only in the new `lockChanged(int)` slot, which takes a 1-based output and ignores anything outside 1..`routing::kOutputs`. Ownership is now by client label rather than client id, because the shared table knows clients by label. The tests already join clients that the protocol tracks with a label.

In this test file, `FakeHost` will no longer compile until it implements the three new pure virtuals. I could give the fake a small map of its own, but that would only re-test the old logic. I would rather hold a real `routing::Protects` in the fake:
- `lockState` returns 'U' when there is no holder, 'O' when the holder's label matches, and 'L' otherwise.
- `setLock` maps 'O' to `protect(output, {label, label})`. I don't yet know what the second field of the holder means; filling it with the label as well is my guess. It maps 'U' and 'F' to `release(output, label, what == 'F')`.
- `forgetLocks` forwards to `forget`.

With a real table, the tests exercise the same rules the engine applies.

The protocol no longer queues a flush itself after a lock request or a leave. It relies on the table's `changed` signal reaching `lockChanged`, and in production the host will probably connect that. The fake has to do the same, or the lock tests would see no update go out to the other panel. The fake is built before the `PanelProtocol` that refers to it, so the connection cannot happen in the fake's constructor. I'll give `FakeHost` a small `wire(PanelProtocol&)` helper and call it right after each protocol is built. Wiring every test, not only the lock ones, keeps the setups uniform and guards against a test that incidentally takes a lock.

The edge cases I care about are these:
- The host API is 1-based while the protocol's outputs are 0-based. `locksBlock`, `routeRequest` and `lockRequest` all add one before asking the host, and `lockChanged` subtracts one. An off-by-one there would show up as the wrong line in a locks block.
- A forced release must clear another client's lock.
- An unforced 'U' or 'O' against a lock held by someone else must still be refused, because `lockRequest` keeps its 'L' check before doing anything.
- Since `forgetLocks` goes by label, two clients sharing a label would share locks. That is worth remembering, but the tests probably use distinct labels.

The existing tests should pin the behaviour without changing what they expect. `locksBetweenClients` should still show client 1 seeing 'O' and client 2 seeing 'L' for the same outputs, now driven by the signal. `locksOutliveTheLink` should still find a lock surviving link loss, since the shared table does not depend on the device link. The remaining tests, on routing, labels and the prelude, should be untouched by this, which confirms the wiring adds no stray lock blocks.